A C++ translation unit cannot include both the C view header and the C++ view header of the expert module. The C view header pulls its interface types into the global namespace, where they clash with the C++ view's classes of the same names. A C++ host should be able to use either view, or both, with neither header polluting the global namespace. The wide-string unit should also be char16_t in C++, so that both views agree on it.

Today the C view header declares its interfaces inside namespace qxzeva::c for C++. Then, after QX_C_VIEW_END, it issues a using-directive for that namespace at global scope. Any file that also includes the C++ view therefore sees two IUnknown or IkcSysExpert2 names and gets ambiguous lookups. The header also typedefs QX_WCHAR as uint16_t for both languages, while the C++ view's operations take char16_t. I drop the global using-directive and rewrite the comment, so that a C++ file speaking the C view writes the using-directive itself, in its own scope. I move QX_WCHAR to the shared types header as char16_t in C++ and uint16_t in C, with a static_assert that it is 2 bytes.

Dropping the directive breaks C++ code that relied on unqualified C-view names, so the hosts and examples still need a look. The UTF conversion helpers should take QX_WCHAR rather than uint16_t. Ref should choose table counting only for structs with lpVtbl. A creation helper in the loader and host kit removes the void** cast. Tests should pin down qxCreateExpert: E_POINTER for a null module or a null out-pointer, with the out-pointer cleared, and S_OK with a non-null expert. A C++ unit that includes both views should also compile.